The shared header for the test programs says most things twice. The comments on the per-test working directory, the whole-file helpers, the program-folder lookups and the program runner are long and repeat what the declarations and the default arguments already say. The class also spreads two path members over two lines. The header should read quickly and say only what the declarations do not: what each helper guarantees and what it returns. Nothing in the interface or the behaviour should change. This is part of a wider tidy-up of the test support code and tests.

The header declares ScopedWorkDir, the WorkDirTest fixture, read_file, write_file and file_exists, program_dir and program_path, and run_program, which returns a ProgramResult pair. Each comment is a few lines longer than it needs to be. The ScopedWorkDir comment takes four lines to say that it makes a fresh temporary folder the working directory and then restores the old one and removes the folder. The run_program comment says the default is linkwatch, which the default argument already shows. program_path has its own comment even though it only joins a name onto program_dir.

I'm keeping every fact that a caller relies on. The file helpers work on bytes exactly as on disk. The system's file names are relative to the working directory, which is why each test needs its own. run_program returns the exit code and the joined standard output and error with carriage returns removed. I'm merging the program_dir and program_path comments into one that gives the program_path("linkwatch") example. I'm also declaring previous_ and path_ on one line. I'm not touching any signatures or defaults, so callers need no changes. The mention of lw_testtool by name goes away, because the ping test copies it through program_path anyway.

The other files in this tidy-up are shortening the ScopedWorkDir constructor and the file helpers. The ping probe test moves to the real test tool, and the mail-format tests are being trimmed. I still need to check that the shorter comments describe the reworked constructor correctly: it should still pick a free name under the temporary folder before switching into it. No new test is needed here. The existing tests that use WorkDirTest and run_program must still build and pass unchanged.